The SER reader's tests are spread over more separate test cases than they need. Two pairs of tests check closely related things: reading frames in every layout alongside 16-bit SER values matching FITS, and refused or cut headers alongside the Bayer pattern carried by entries and grey frames. Each pair should become one test, named for both things it covers, with no check lost. The refusal loop should label each case the same way the bitmap and AVI tests now do, so the SER tests stay in step with the rest of the suite.

Today the SER tests have separate TESTs for related pairs. FramesReadInEveryLayout reads frame 1 of a two-frame file in each layout and scale and compares it with the expected values. SixteenBitValuesReadAsFitsReadsThem then builds a 4 x 3 set of 16-bit values and checks that the SER and FITS readings agree on both scales and in every format. HeadersThatAreRefusedOrCut checks refused headers and frame counts that claim more than the file holds. EntriesAndGreyFramesCarryTheBayerPattern sits further down, after the sum test, and checks that a GBRG mosaic file's entries and grey frames carry the pattern while its Bgr24 frames do not.

The same consolidation is under way in the bitmap, FITS and AVI tests. Related checks are folded into one TEST whose name joins both descriptions, and each refusal loop passes the case's name to test::expectRefused instead of opening a SCOPED_TRACE. I am following that pattern here so the suites read alike. The exact reason for wanting fewer test cases is a project choice. Probably it keeps the list of tests shorter and groups checks on the same reader.

I am merging the bodies rather than sharing fixtures or helpers. That is the lightest move. The 16-bit comparison becomes a commented block at the end of the layout test. The Bayer check becomes a commented block at the end of the header test, because it also reads a small hand-built SER through the public entry points. I keep the original comments as block comments, and the other loops stay as they are. In the refusal loop I drop the braces and SCOPED_TRACE and pass c.what as the third argument. I also shorten the lambda's parameters to s and w so the call fits within the line width. That the helper accepts a label this way is shown by the other callers already using it, but its signature still needs a quick look.

Merging puts everything in one scope, so names must not collide. In the layout test the first part uses zeros6, zeros18, rgb and the cases array; the appended part declares width, height and values. I need to confirm none of these are already declared at function scope there. Loop-scoped names like c inside the earlier for loop do not matter. In the header test the new block adds dir and entries at function scope, and grey and colour inside its loop. I have to check that nothing earlier in that function uses these names outside a loop body. The earlier names I know of, such as good, whole, refused and shortfalls, do not clash.

There is one behavioural cost. An ASSERT failure in the first half of a merged test now stops the second half from running. For example, a failing ASSERT_TRUE in the header part would hide the Bayer check. I accept that: each failure still reports a clear message and case name. Failures will, however, show up under the longer combined test names.

No production code changes. What the tests must still pin down is unchanged. Frame 1 reads correctly in every layout and scale, and the header still reports 2 frames. A 16-bit SER reads to the same bits as a FITS of the same values. Every refused header gives its expected reason, now labelled by its case name. Declared-versus-actual frame counts behave as before. A GBRG SER's entries and grey frames report BayerPattern::Gbrg, while its colour frames report None. After merging, I will run the SER tests to confirm the counts of checks and their outcomes are what they were.